Building the print report from the analysis output copies every output row field by field into the report list, even though most rows reach the report unchanged. On large analyses this is wasted time and memory. The report should hold the same records as the output wherever it does not alter them, and get its own copy only where it needs one. That means dropping the colour for print position 4 in the Velda edition, clearing notes, or rounding stock-length quantities. Those report-only changes must never show up in the output rows, and lookups by key in the report must still return the row as it appears in the report.

Today `AnalCopyOutputForReport` files a blank record with `Add(row->key)` for each output row and then copies the whole `AnalyshClass` into it with `*copy = *row`, strings included. It clears `cl` afterwards when `dropColour` holds. `AnalRoundOmadQuantities` then walks the report through a const reference but writes into the rows through the shared pointers: it clears `notes` for type 1 when `KeepNotesSwitch` is 0, and sets `fun_noofitems` and clears `colfun1` and `notes` for type 2. That is harmless only because every report row is a private copy.

If I just share the output records, that in-place editing would quietly change the output collection too. So I am choosing copy-on-write. The collection gets a way to append an existing shared record under a key, and a way to replace the record at a position while keeping its key and pointing the key map at the new record. Otherwise `Item(key)` would still return the old record. In the `dropColour` case every row needs its own copy, because `cl` changes on each one. In the rounding pass I copy only when something actually changes. For type 1 I skip when `KeepNotesSwitch != 0` or the notes are already empty. For type 2 I skip when `StockLengthQuantity` gives nothing. Walking by position with `Count()` taken once is fine, because replacing never changes the count. Once records are shared, the collection's own copy must also rebuild its key bookkeeping rather than copy it. That matters because the folded keys become pointers into `byKey_`.

Tests should pin down the following. After the rounding pass, output rows are unchanged and the report rows carry the rounded values. The report's lookup by key returns the replaced record. With `dropColour` set, the output rows keep their `cl`. Rows that need no change stay the same object in both collections. Any other code that writes into report rows still needs a look, probably in the same way.